Prepared reports can't yet be saved to a file and reopened later for viewing, printing or exporting. That file format stores its texts as UTF-16LE, just like templates. Today the only UTF-16LE encoding lives privately inside template saving, and there is no reader at all. Shared encode/decode helpers are wanted.

Right now the UTF-16LE encoding for the product header that opens a template sits in an anonymous-namespace helper inside the report's template-saving code. It builds the header text and appends the low and high byte of each code unit. The prepared-report file needs the same encoding for its signature, the reserved blanks and the document texts, and it also needs the reverse. So I'm moving the encoding into the general utilities as a plain text-to-bytes function with a matching bytes-to-text function. Building the header text becomes its own function next to GetString, so the template code and the prepared-file code can't drift apart.

I'm not decoding through QString::fromUtf16 or a string decoder, because those may replace lone surrogates. The reader should copy unit by unit so that whatever the file holds comes back unchanged. The reader will probably hand over an odd byte count, and the last odd byte is dropped. Tests should cover a round trip that includes a lone surrogate, odd-length input, empty input, and template bytes that match what was written before.